The search index stores the opening text of every section so it can cut result snippets from it, and that text takes up about a quarter of the index. The document already holds those pages, so we are carrying the same text twice, both in embedded indexes and in the per-user cache. Snippets should be taken from the document's own pages instead. Search results must still show the same snippet text, with the query words highlighted. Opening an embedded index must still not write anything to the cache folder.

Today an index keeps each section's text in its record, and snippets are cut from that text. OpenEmbeddedIndex and OpenDocumentIndex take a `const TDocument&`. Once they return, the index has nothing it can read from and does not depend on the document. OpenCachedIndex builds a TSearchIndex from just a file descriptor, an offset and a size.

I want section records, from a new index version onward, to record where in the page the section's lead text starts and how long it is, in place of the text itself. The records layer grows a LeadStart and a LeadSize, with a LeadSize of zero meaning the text is still kept. The size is capped, and TSectionBlock needs to know the index version so it can tell which layout a block uses. Older indexes still keep their text and must keep opening as they do now. With that in place, an index has to be able to read the page bytes back when it builds a snippet. So TSearchIndex takes a page source: a callable that receives a path, a start and a size, and returns the bytes or nothing.

The open question is how that source reaches the document. I could hand it a reference, but the index outlives the call that opens it, in the threaded opener and in any caller that keeps it. A reference would leave a dangling document behind. So the open functions take a `std::shared_ptr<const TDocument>`, and the page source's closure holds that pointer, which keeps the document alive for as long as the index is. The alternative of copying the pages in when the index opens would bring back exactly the memory cost this change is meant to remove.

The page source uses IndexOf to look up the path, and returns nullopt for a page the document does not have. It opens the contents at the start offset, so inflation only goes as far as the range asked for. It reads in a loop until it has the full size or the reader returns zero, and trims the string to what it actually got. If an EZLBArchiveError comes up, the result is nullopt, and a broken page should then cost only its snippet, not the whole search. OpenExistingIndex and BuildCachedIndex switch to the shared pointer. They still dereference it for CachedIndexPath and BuildArchiveIndex, which go on taking a plain reference. Every caller has to move over, the EPUB source-format test among them, which now passes `book.Document` directly. I will need to look through the threaded opener and the UI to see who owns the document today and whether it is already held in a shared pointer.

In this test file, every call to OpenEmbeddedIndex and OpenDocumentIndex passes the archive pointer rather than `*archive`. CachedIndexPath still takes the dereferenced document. The important new check is that the snippet still comes out right when the text has to be read back from the page. I open a freshly written embedded document without keeping any other handle to it, so if the index did not keep the document open, the snippet read would fail. I then check the exact snippet for "lines": "Reading files Open a file and read its <b>lines</b> one by one." The existing assertion that no cache folder appears stays after it, so reading snippets must not touch the cache.

The damaged-index and cache-pruning tests only change their signatures. Their expectations stay the same: the refusal message for a CRC failure, the fallback to a fresh build, the one-time build keyed by the contents, and the month-old pruning.